In a mirror or two-way run, a folder that exists on one side only is not made on the other. The run's result also cannot say which entries are folders, so a moved folder is counted as an ordinary file move. After a run, only files are listed as left unequal. I want mirror and two-way runs to make such folders on the other side, and a folder move to be counted as a folder move. A folder still missing afterwards should be named as a folder, with its reason. That way the log, the counts, the summary and the JSON agree on what happened to folders.

Today `RunResult::Request` has Copy, Delete, Move and RemoveFolders. `CountFile` gives every moved entry `Log::kMoved`, because neither a `Done` nor a `NamedFile` records that an entry is a folder. `Afterwards` takes the matcher and a `sizesCount` flag, and a local `LeftUnequalReason` builds each reason from `matcher.pairs()`. So folders that exist on one side only never appear in the list. I am adding a MakeFolders request for each side and giving `NamedFile` a `folder` flag, and a folder's path ends in the separator.

`Done` gets a `folders` vector that runs alongside the move's files. I keep this out of `FileReport` because the file-operation service's report should not need to know what the plan meant. The vector defaults to empty, so every other request passes nothing, and `Counts` checks the index against its size before reading it. Under MakeFolders, a Done file is not counted per file. Folders already count through `foldersMade`, so counting them again would count each one twice. A folder that already stood there is not counted at all, which matches the log. `Afterwards` now takes the `SyncSession` in place of the size flag, so that the session decides what is left unequal, folders included. The matcher-only reason helper goes away, and I still need to check where its reasons end up.

Other changes go with this. `KeepCopiesIntoUsableRoots` must also drop planned folders when a root may not be copied into, because making a folder there would make the root. The plan listing and the outcome text need lines for the new folder work. In `Run`, the folder flags come from `MovePair::folder`. Tests should cover these cases:
- one made folder is counted once;
- an existing folder is not counted;
- a folder move counts under `kFolderMoved`;
- an unusable root clears the folder work;
- a folder left unequal carries `folder` and a trailing separator.